Today a mirror can delete an item that only looked one-sided because its counterpart's folder was renamed away and back, or the counterpart was created, while the scan ran. Before deleting, the item must be kept and reported as changed since the scan if something now exists at its counterpart's place.

At present the scanner treats a folder that vanished, or was replaced by a file or a link, after its parent was listed as simply having no entries. The other side's entries then look new, and a mirror deletes them. I am narrowing that so only a missing root counts as empty. Every other open error, including ELOOP, is reported as unreadable. That covers folders renamed during the scan. It does not cover a file created at the counterpart's place after the scan, so the delete path also needs a check right before it acts. In RunDelete, for a row that had nothing on the other side, I look at the counterpart's location. If the folder opens, I stat the name in it. If the folder does not open, I treat the counterpart as present unless the error is ENOENT or ENOTDIR and there is no link in the path, because only a missing folder proves nothing is there.

When something has appeared, the item is not deleted. I report it as "changed since the scan; not deleted" and still advance the progress bar. A test should set up back/f.txt and lone.txt on the target, scan, then create their source counterparts and mirror. Both target files must survive, gone.txt must be deleted, and the failure text for lone.txt must match. The test should also pin down the expected failure count.